The thumbnail-related wiring still reaches documents and the working image through the main window and global helpers. It calls the window's own active-document, open-document, make-active and clear-frame-strip calls, and the free workingImage(). The rest of the app is moving to an edit session that owns the documents, the active-document state, the working image and the view. Until this wiring follows, it bypasses the session and keeps the old window API alive. Thumbnail opening, inserting, paste enabling and status text should go through the session, with no change in behaviour for the user.

Right now this file talks to the window directly. clipboardChanged enables EditPaste from m_main.activeDocument(). openThumbnailFile opens GIFs with main.openDocument. For other pictures it keeps a QPointer<TMDIChild> to the previous document and calls deactivate() on it. It then clears the global workingImage() and calls main.clearFrameStrip(). If adding the picture fails, it restores the previous document with main.makeActive. insertThumbnailFile calls loadImageFileIntoBitmap and addPictureAsFrame with no session argument. The status-text setter goes through m_main.setStatusText(2, text) and then repaints the panel.

The cause is the refactor around it. Documents now live in a document manager reached through main.session().documents(). The drop router and command adapters already compare against documents().active() and call documents().activate(), and addPictureAsFrame and the loaders probably now take the session as their first argument. This file has to switch to those same entry points, or it will not compile once the window's own document calls go away.

I could keep thin forwarding calls on TfrmMain, but that defeats the point. I would rather use the session directly. That means documents().open, active, deactivate and activate, plus session.workingImage() and session.view().clearFrameStrip(). I capture the session once in openThumbnailFile so the sequence reads cleanly.

The previous-document pointer becomes QPointer<TDocument> instead of TMDIChild. That assumes TDocument is a QObject so QPointer can track it; I still need to check that in the editing headers. Restoring after a refused palette prompt still tests isClosing() and setLoaded(false) on the document, so TDocument must carry those too. For status text I set the panel's text myself and repaint it, skipping the setStatusText call. When the panel is null, nothing is written; before, setStatusText still got the call. I should check whether setStatusText did anything else, such as creating the panel, before I drop it.

Edge cases stay as they were. A picture that fails to load still leaves the current document untouched, because loading still happens before anything is cleared. If the previous document is closing when the add fails, it is not reactivated. Paste stays disabled when no document is active.

Tests should pin four things. A thumbnail that cannot be read leaves the active document and frame strip unchanged. A refused add reactivates the previous document with its loaded flag reset. Opening a GIF thumbnail goes through the document manager. Paste enabling follows the active document in the manager.